The "数据修正" (data correction) dialog always opens on the first measured channel, whatever curve or history band the user has picked. It should open on the channel picked in the window it is called from. OK must then correct the channel the dialog's list actually shows.

Today CDataCorrectDlg::SetChannelId walks m_channels and, if an entry matches, moves the combo box to it. It then sets m_nChannel = id and refreshes no matter what. So an id that is not in the list still becomes the channel that OK corrects, while the combo keeps showing a different channel. That was harmless while the only caller was a test passing a known channel. Now the view will pass in its selected channel: the active curve, or the selected band. That value may not be a listed channel. I make SetChannelId return early unless std::find locates the id. That keeps the displayed entry and the corrected channel in step. Clamping or guessing a nearby channel would be worse.

The view side needs a virtual that returns the selected channel, -1 when there is none. OpenDataCorrection calls SetChannelId only for values ≥ 0. A test should open the dialog from a curve view and from a history view, each with a non-first selection. It should check that the combo text names that channel and that OK composes the correction with the channel's existing slope and offset.